Every save reads the whole previous history file into memory up front, only so it can be put back if writing the save file fails afterwards. That failure is rare, so normal saves should skip this cost. The old history must still be restored, or removed if there was none, when the save fails.

Right now writePair calls readBytes(historyPath) before staging anything. The copy sits in memory so that, if historyOut commits but saveOut.commit() fails, it can be written back through a fresh QSaveFile. If there was no old file, the history is deleted instead. That read happens on every save but is used almost never. Copying the file to a backup name would also avoid holding bytes, but it would leave a file behind that has to be cleaned up. Instead I open the old history read-only and keep the handle. When the new history takes its name, the open handle should still see the old contents, and I read them only on the failure path. The read is bounded by state::kLargestSave, which is probably the existing size cap for these files.

I still need to check that QSaveFile's commit can replace a file held open this way on every platform we ship, especially Windows. If it can't, historyOut.commit() fails, writePair returns false, and no save happens at all. If the open fails, hadOld is false and we fall back to removing the history, as happens today when there was no old file. A test should force the save commit to fail after the history commit. It should then check two cases: the history returns byte-for-byte to its old contents, and a history that did not exist before is gone.